Stepping to the previous or next image in the viewer makes the user wait for the whole decode of each picture, even though the next picture in the current direction is predictable. The neighbouring image should be prepared ahead while the current one is on show, so that stepping through a folder feels immediate. Any picture prepared for a file that is not the one opened next should be dropped.

Today PreAndNext walks the shell list from the focused item in the requested direction and wraps around. It skips entries that fail host.EtcCheck(ectImage, …) or are not plain files, then calls host.OpenImage on the first match. Nothing looks one step further. So a decode-ahead helper has nothing that tells it which file the user is most likely to open next, or that an open came from a step in a given direction. I plan to add NeighbourImage(AType, from). It repeats the same wrap-around search but only reads, and starts from the list's selected item. It returns an empty string if the direction is not ipnPre or ipnNext, if there is no VM_NorView_Form, if the selection is out of range or does not match `from`, or if no other image exists. Requiring `from` to be the selected item keeps a stale focus from predicting the wrong file.

I also wrap OpenImage in a scoped TDecodeAhead::TStep(AType), so the ahead logic knows the open was a step and in which direction. The data module's ChangeForm then takes a matching prepared bitmap, drops the rest, and calls Settled once the picture has been painted. Tests should cover the wrap at both ends, skipping non-image entries, a one-image list returning empty, and a mismatched `from` returning empty.